quillory-cli has several gaps. A bad command line dumps the whole help text onto standard error. Folder errors do not say why the folder failed. Nothing is translated for Chinese locales. A bar typed with its trailing 吧 is not treated as the same bar. A bar with no albums gives no hint that its name may be wrong. A reader that closes standard output early (`| head`) is not handled like an interrupt. I want these fixed, plus a `--metadata` option that keeps a per-album record and a `-g/--get-urls` option that prints picture addresses without saving anything. The tests need to cover all of it.

Today, a usage error prints "quillory-cli: " and the message, then a blank line, then the parser's full help text, all on standard error. The usage test only checks that "Usage: " and "--retries" appear somewhere in that output. A script author who misspells an option has to scroll past the whole help to find the one line that matters. I want exactly three lines instead: the error, one usage line, and a pointer to `quillory-cli --help`, with no option list. The test will pin this by requiring standard error to start with the expected message, to hold exactly three lines, not to mention "--retries", and to name `quillory-cli --help` on its third line. Each case will give its exact message, such as the -R complaint quoting "x" and the folder that is "Not a directory".

The texts are becoming translatable, so the tests have to control the locale. Otherwise a developer's own LC_ALL or LANGUAGE would change what the program says. The start helper will drop LC_ALL, LC_MESSAGES and LANGUAGE and set LANG from a member that defaults to C.UTF-8. The usage cases will add a language column, with two zh_CN.UTF-8 rows: the help must contain "用法：<cli> [选项] 吧名...", and a missing bar must read "没有给出吧名" followed by "用法：". The member is reset right after the run so other tests stay in C.

For standard output closed by its reader, I prefer a real pipe over faking EPIPE inside the program. When asked, start runs the program under bash, pipes its output through `head -1`, and exits with `${PIPESTATUS[0]}`, so the status the test sees is the program's own. In stoppedMidBar, a signal number of 0 marks this case and skips the kill. The run should still report "interrupted at album", but exit 141 instead of 130. Because only one line of output ever gets through, the check that the resumed paths plus the saved ones cover every path cannot hold, and it is skipped for this row as it already is for SIGKILL.

For `--metadata`, each album folder gets an album.json, so verifyNothingPartial has to accept that name. The new verifyAlbumRecords reads both albums, 春游 with id 11 and 秋 & 冬 with id 12. It checks the bar name against the folder name, and the id, the title, and a url that contains the id. The picture count must match that album's pictures. Each entry must give the right id and url, a size equal to the bytes the server served, and a saved time that parses as an ISO date. I run it in a later-run row where 春游/2.jpg is deleted, so the record has to be right after a resume that refetches a2, not only after a clean first run.

The dry-run test grows a `-g` pass. Standard output must be exactly the five picture addresses in album order, a1 through b2. Nothing may be fetched, the destination must not exist, and the summary must read "albums 2, pictures 5 (addresses only)". That matches the `savesNothing()` idea on the window side, where no resume record is opened.

The bar-error rows get sharper. Those that name paths now use a `<dir>` placeholder, filled in with the temporary folder, so the test can check the full message. A blocked bar folder must end with ": File exists". The busy message must end with the bar folder's path. An empty bar must add "has no albums; the bar's name may be wrong" after the completion lines. A new row types "风景吧" and expects the normal 风景吧 summary with 5 saved. I still need to look at how the program strips the suffix and where the empty-bar hint is printed.